Projects saved while a delay's length was counted as channels come in more than one shape, not only the one with 250 ms, controls cut at 255 and no delay control. Today only that single shape is checked. Every such earlier form should open without any log message or problem and keep its Time and Feedback values and its own length. It should then be written back with just its three controls and the same length. Otherwise a user's older project could silently lose or change its delay length on open or save.

The present test builds one process by hand. It loops over "Time" with flag 0x8000 starting at 100, then "Feedback" with flag 0x4000 starting at 20, for ms 1 to 250, stopping once n reaches 255. That gives 250 Time controls and 5 Feedback controls. The Controls element carries delay="1" and the list carries delayCount="250". The test then opens the project and checks for no problems and an empty log. It asserts three controls and a delay count of 250, looks up Time1, Feedback1 and the delay control, and checks the saved Count line and the absence of Time2. So only one length and one way of being cut short are covered.

The preset-file side is gaining the same concern. A store with the delay flag but without the delay control now takes that control, with the list's count, and only a store with no room left is a mismatch. Presets saved at another length keep their own. The commands test will also need these earlier delay processes. So I want one shared description of the earlier forms in test support, each with a name and a length in ms, plus a function that makes the process XML for a form. I don't want to copy the string-building loop into several test files. Building XML inline per test would let the forms drift apart, and the point is that every place checks the same set.

The ProjectFileTest case becomes a loop over those forms. Each pass gets a SCOPED_TRACE with the form's name so a failure says which form broke. Each pass also calls clearLog first, because the empty-log check would otherwise see messages from an earlier pass. Each pass opens into a fresh LibraryAndDesign, so designs don't leak between forms.

Inside a loop, ASSERT_* returns from the whole test and hides failures in later forms. So I switch the findControl check to EXPECT_TRUE. The expected delay value is no longer a fixed 250 but the form's own ms, both for getDelayCount and for the "-/-delay-/-" control's current value. Time1 at 101 and Feedback1 at 21 stay fixed, since every form starts its values the same way. That is an assumption the support file has to keep.

I drop the separate ASSERT_EQ on getControlCount. The saved Count line with NumberOfControls="3" and NumberOfFixedControls="1" still pins the three controls after writing back. The not-Time2 check pins that the channel-per-ms controls are gone. I do need a new check that the saved text contains delayCount equal to the form's ms. With several lengths, a save that quietly wrote a default or the first form's length would otherwise pass.

The test should pin, for every form, that opening is silent. The length survives into the store and back out to the file, and only the three controls are written. The comment above the test should say "in each form" rather than describing the single 255-control layout, since the layouts now live in the shared support file.